During an auto run, step 4 backs up and restores every table's rows, only for step 5 to replace them all from the script. That wastes time on large databases. When step 4 runs inside auto, the rebuild should leave the table rows out. A stopped run that resumes must still know whether the backup it left behind lacks rows.

The rebuild journal today records the phase, the original database, the backup file and the stamps of the backup and the set-aside copy. Nothing in it says what the backup contains. If step 4 makes a backup without the table rows and the run stops, a later run reads the journal back. It could then restore from that rowless backup, or treat a rowless restored database as finished, even when that later run needs the rows. So the rowless choice has to survive in the journal. The rebuild code can then compare it with the current plan, using the check that the journal lacks rows and the plan does not want that.

I add a boolean withoutRows to the journal struct, defaulting to false. I write it with the other fields and read it with a default of false, so journals written before this change still parse as full backups. Malformed checks stay as they are. A test should pin down the round trip of true and false, and that a journal without the key reads as false.